Commands that talk to a scanner (read, write, clone, update, monitor, deploy) always print their messages in one fixed language. They ignore the locale and the --lang option that show, list and print already follow. People on a Japanese or Chinese system should get these messages in their own language too.

Each link session builds a default `InterfaceText`. So do `Write` and the deploy code that reads a parameter file, so the locale never reaches these messages. I give `LinkSession` its text from `ctx.language` and pass the language through `Write` and its call to `LoadParamFileOrFail`. I also register the --lang option for the scanner commands and update its header comment.

In this file, `SourceChange` loads a parameter file itself. It builds its own `InterfaceText` and repeats the failure message (text 157 plus `Describe()`) that `LoadParamFileOrFail` already produces. I replace that with a call to the shared helper, so deploy and write report a bad file the same way. `SourceChange` only receives the source string, so the call passes no language and probably relies on a default parameter. Whether deploy's language should reach this message still needs a look.

The test runs read under ja_JP.UTF-8 on a port that cannot be opened. It checks that the Japanese form of text 129 appears in the output.